When a worker's body throws, the run ends quietly. Nothing reports the failure, and the end step registered for the worker may never run, so code that waits for the worker's end is left hanging. The same silence applies to a timer whose callback throws. An exception escaping a worker run or a timer callback should be reported through the usual failure channel with its message. The worker's end action should still run once per run, in the worker's own context, and the worker should stay restartable.

Today an exception escaping the function a WorkerThread runs is caught at the run boundary. The run stops and IsRunning turns false, and Start can begin a fresh run. The existing test checks that each run ends, that the run count reaches two, and that the failing timer fires at least three times. What happens after the catch is the problem. The error is probably just dropped, and the catch sits where it skips the end step set with SetEndAction, so anything waiting for that signal never sees it. A throwing EventTimer callback is swallowed the same way. I want the catch to record the exception's what() in the failure log and then carry on into the normal end path, so the end action runs exactly once per run and WorkerThread::Current() still returns the worker at that point. Timers should record each throwing firing and keep their schedule.

The test should set up a testsupport::RecordedFailures to capture reports. It then runs the throwing worker twice and checks three things: the end-action count after each run, two recorded failures whose first message is "failure in a worker", and Current() inside the end action. For the timer, I stop it with SetRunMode(Off) before counting, so fired cannot change under me. Then I check that the total equals two plus fired and that the last message is "failure in a timer". I still need to look at the reporting hook and how RecordedFailures installs and restores it, and at whether other tests expect silent swallowing.